Running `vellumark-cli optimize` on a signed PDF quietly writes a smaller copy whose signatures no longer hold. The copy is written whole, so nothing in it still matches what was signed, and the user gets no warning. Optimize should refuse such a file unless the user passes `--force`. The refusal should exit with status 2 and name whose signatures would break, as the GUI's file-size reduction and redaction are meant to do, so signed documents are not invalidated by accident.

Today `run` opens the document and checks that it has at least one page, then goes straight into the cancellable optimisation and writes OUT. Nothing looks at signatures. The optimised copy is rewritten whole, so no earlier revision survives in it and every signature in FILE breaks. I want the same guard that redact and the GUI's reduce action use. In the CLI that means `cli::guardSignatures` from CliSignatures.h, called with `SignatureGuard::Edit::rewrite` and the phrase "making it smaller". It returns a nonzero exit code when it refuses, and I return that code as is. I use `rewrite` rather than `content` because optimize does not change what the pages say, it only rebuilds the file. I put the check after the page-count check and before the cancel token is set up. That way an empty document still gets its own message, and a refusal happens before any work is done or anything is written.

Optimize also needs the shared `cli::forceOption()` in its option list so that `--force` parses. The long help should say that signatures break, that the command refuses without `--force` with exit status 2, and that it names the signers. Tests should cover three cases: on a signed file without `--force`, exit is 2, no OUT is written, and the signer is named. With `--force` the file is written. An unsigned file behaves as before.